The page preview path currently renders into a BGRA bitmap that the layer allocates. It then copies every row into the caller's buffer, swapping red and blue as it goes. MuPDF could draw in RGB order directly, so that second buffer and the per-row conversion are wasted memory and time on every preview. I want FPDF_RenderPageBitmap to accept a bitmap with red, green, blue, alpha byte order and straight alpha. I also want a caller who fills the bitmap opaque and wants it opaque afterwards to be able to say so. That lets previews render straight into the caller's memory.

At the moment FPDF_RenderPageBitmap only accepts FPDFBitmap_BGRA and FPDFBitmap_BGRA_Premul and refuses every other format. It wraps the pixels in a pixmap with fz_device_bgr. For straight BGRA it premultiplies the bitmap before drawing unless known_opaque is set. The premultiply pass runs only when the alpha is straight and the bitmap is not known to be opaque. known_opaque is cleared whenever the buffer has been handed out, so a caller that fills caller-owned memory and can prove nothing about it always pays for the pass. The preview code pays once, in bgra_row_to_rgba.

The fix is to accept a new format, KvFpdfBitmap_RGBA, and give MuPDF fz_device_rgb as the colour space when it is used. That way the channel order comes out right with no conversion. RGBA carries straight alpha, so it joins the straight_alpha path and gets the same premultiply and unpremultiply treatment as BGRA. I am adding a render flag, KV_RENDER_OPAQUE, that counts as known_opaque. A caller who filled the bitmap opaque can then skip the read-only premultiply pass even though it holds the pixel address. A flag fits better than trying to keep known_opaque alive, because FPDFBitmap_GetBuffer deliberately clears that bit. known_opaque is still reset after the check, as before. The preview code then sinks its output buffer first and builds the bitmap over it with stride 4 × width. It fills the bitmap white, renders with the flag, and no longer needs the row copy. The format check's error text is unchanged, though "has no alpha" is still accurate for what it rejects.

Tests should cover three things. An RGBA render must match a BGRA render of the same page with red and blue swapped. An RGBA fill with KV_RENDER_OPAQUE must come out with every alpha at 255. A format outside the three accepted ones must still be refused with the error set. The remaining callers of the old BGRA path probably need a quick check too.